The --source-url option of quillspan-report needs an end-to-end check for values that contain a line break. The case directories cannot express such an argument, because their cmd file holds one argument per line. The wanted behaviour is a refusal with status 2, nothing on standard output, and one line on standard error that shows each \n or \r escaped. This must hold whether the value follows the option or follows its '='. Without this check, a regression could split the error message across lines.

The end-to-end test file runs most of its checks as case directories. Each case's cmd file lists one argument per line, so no case can pass an argument that itself holds a line break. The file already keeps tables for what cases cannot say, such as two spellings of one command line and runs with and without git on PATH. A --source-url value with embedded \n or \r\n fits there. The unit test for the templates now expects a separate refusal for white space or control characters: "invalid argument: --source-url expects a URL without white space or control characters (got ". The value is shown quoted, and I expect control characters to be escaped. Whether the built binary actually prints that message on one line is still unpinned, so I'm adding a table here rather than another case.

I'll add a SourceUrlLineBreak test. It copies the "basic" fixture into a temp repo and runs QUILLSPAN_REPORT_BINARY with "html" plus the bad value. The rows cover a trailing \n after the option, an inline --source-url= spelling with \r\n before the fragment, and a value with two \n around {path} followed by markup-like text. For each row the test asserts empty stdout, stderr exactly equal to the refusal prefix plus the escaped, single-quoted value plus ")\n", and exit code 2. An exact stderr comparison pins both the escaping and the single terminating newline, which is the point of the test. SCOPED_TRACE on the shown value tells apart which row failed.

I'll tag the test [int->REQ-REPORT-RUN] like the neighbouring tests. I'll also extend the file's header comment to list arguments that hold a line break among the things the tables cover. The third row also confirms that the whole argument is echoed with its breaks escaped, not cut at the first break.